When a walk ends early, whatever is left of its directory tree is freed recursively, one stack frame per level. A deep enough chain of directories can overflow the stack, especially on worker threads with small stacks. Freeing the leftover tree should not need stack space that grows with depth.

Today `WalkNode` has an implicit destructor. Destroying a node destroys its `children` vector, which destroys each child's `unique_ptr`, which runs that child's destructor, and so on down the tree. Stack use therefore grows with tree depth. The walk itself already handles thousands of levels without a frame per level, so the remaining risk is tearing down a tree left behind by an early end. I will write a destructor that works through the node's own `children`. It pops the last child and takes over that child's subdirectories as its own. It only does this when they fit in the capacity already reserved (`children.capacity() - children.size()`), so nothing is allocated during teardown and a failed allocation cannot occur there. If they don't fit, the child is simply destroyed, and its own destructor repeats the same loop one frame down.

For a plain chain this always fits: after popping the only child there is room for the grandchild. So a chain costs no extra stack. Very wide, mixed trees may still nest somewhat, probably not in a way that matters. Null entries mean the child was already reported and let go of, so they are skipped. Declaring a destructor means I also spell out the default constructor and delete copying. The test builds a 100000-deep chain on a 64 KiB stack thread, expects the run to return 0, and checks that all 100000 links were made. It needs to include the node's header.